The web companion program that checks the daemon's keyed confirmation links has no way to get the bounce secret today. The only accessor reads it from the current directory and creates the key file when it is missing. The program needs to read the existing secret from a given data directory without ever creating it. It must apply the same minimum-length rule the daemon uses, so that both sides accept the same keys.

Today BounceSecret() reads BounceSecret.key from the current directory. It strips trailing CR/LF, refuses text under 32 characters with a log line, and caches the result. It is also the path that makes the file on first use. A program running next to the daemon can't call it: it could end up creating a key the daemon never made, it logs through the program log context, and it only looks in the current directory. So I'm adding a separate read-only function. It takes a data directory (empty or ending in "/"), uses ReadWholeRegularFile, strips the same trailing line endings, and returns empty when the file is unreadable or too short. It stays quiet and does no caching, so the caller decides what to report.

I'm pulling the 32 out into kSecretMinimum so both readers share one bound and can't drift apart. A test should cover four cases. A file with a trailing "\r\n" reads back identical to what BounceSecret returns. Exactly 32 characters is accepted and 31 gives empty. A missing file gives empty and is not created. The header comment needs to describe the directory convention.